Several basic grid operations on TZvStringGrid are empty today. Clearing a block of cells leaves the text and cell objects in place. Trimming a block does nothing. Recalculating one column's footer or all footers does nothing. Announcing that cells changed reaches neither the OnCellsChanged handler nor registered change listeners. Capturing the original column widths records nothing. As a result, code that clears or trims ranges, depends on footer totals, or listens for cell changes silently goes wrong. These operations need to behave as their names promise, and footers and listeners must stay in step with the cells.

Right now RecalcColumnFooter, RecalcAllFooters, FireCellsChanged, ClearRect, TrimRect and InitOrigColSizes have empty bodies. They sit in the same block of no-op stubs as RemoveRows, InsertCols and the rest. Whatever calls them gets nothing back. A cleared range keeps its content, footers never refresh, and the OnCellsChanged event never fires. I want to give these six real bodies and move them out of the stub list. The row and column insert and remove stubs stay as they are for now.

The footer pair is simple because CalcFooter already exists. RecalcColumnFooter passes the column to it. RecalcAllFooters passes -1, which I take to mean every column; I should confirm that CalcFooter really treats -1 that way.

FireCellsChanged is where notification belongs. It first calls OnCellsChanged if it is assigned, then tells every entry in FNotifiers through GridCellsChanged, and then refreshes all footers. I chose all footers rather than only the columns inside the rectangle. A changed cell can feed group or custom calculations in other columns, so a full recalculation is the safer choice for now. If profiling later shows it is too costly, I can narrow it.

ClearRect walks the rectangle including both ends. One index detail matters here. When FSaveHiddenCells is false, the visible column index has to go through RealColIndex before it is written. Otherwise a hidden column would shift the clear onto the wrong data. The write itself uses SetGridCell with an empty string. Cell objects are freed only when FClearTextOnly is false and HasCellObject reports that one exists. That way a text-only clear keeps attached objects such as checkboxes. After the loop it calls FireCellsChanged once for the whole rectangle, not once per cell, so listeners and footers see a single update.

TrimRect goes through GetCellEx and SetCellEx, which already handle any index mapping, and writes back the trimmed text. I am not adding an explicit notification there. I need to check whether SetCellEx already notifies on its own; if not, trimming may leave footers stale.

InitOrigColSizes clears FColSizes, stores ColWidths for every column up to ColCount, and records Width into FOldWidth. That gives proportional resizing a baseline.

Tests should cover several cases. Clearing must empty the text and must honour FClearTextOnly for cell objects. Clearing with a hidden column must touch the right data whether or not FSaveHiddenCells is set. OnCellsChanged must fire exactly once with the same rectangle that was passed in. Footers must reflect the cleared values. Trim must strip surrounding whitespace. InitOrigColSizes must record one width per column plus the current Width.